Tests can only swap in a fake audio output through a hidden one-shot hook that quietly changes what the next vbmp3_init does. That is global state and easy to misuse. The engine should be handed its audio output explicitly, so tests and real playback choose an output the same way.

Today a testing::useOutput hook stores an Output that only the next vbmp3_init consumes. startOutput returns that stored output if there is one, and otherwise the first driver that starts. Test wiring therefore leaks into the driver-selection path through hidden global state. It only works once, and a test that sets the output but never calls init leaves it behind for whatever runs next.

I'd rather inject the output than keep patching a global. I'll add an OutputStarter alias, a std::function that takes a Renderer& and returns a shared_ptr<Output>, and give one to the engine when it is made. That needs <functional> included. startOutput becomes startFirstDriver and only tries the drivers in order. Real playback passes that function, and tests pass a lambda that returns their fake. The engine construction and vbmp3_init callers, plus every test that used useOutput, still need to be updated. Tests should pin down that the injected starter is called with the engine's renderer, and that no stale output carries over from one engine to the next.